When the device is offline, a shelf that has documents but none stored on the device says it is empty, using the same wording as a genuinely empty shelf. Users come away thinking their documents are gone. The shelf should instead explain that offline mode only shows documents stored on the device, and tell them how to store some.

Today `basePredicate()` in ShelfDatabaseFilter checks `InterfaceManager::isReachable()` itself. When there is no connection, it limits the result to files where `file.downloaded` or `file.updateAvailable` is true. The view controller only ever gets that limited predicate. It cannot tell "this shelf has nothing" apart from "this shelf has nothing stored here", so the empty label shows the ordinary empty sentence. I'm making `basePredicate` take a `storedOnly` flag. `predicate()` passes `!isReachable()`, so its behaviour stays the same. A new public `predicateIncludingUnstored()` passes false and returns the shelf's full condition. It is still nullopt when there is no current locale, and then the offline check simply doesn't apply. I'm not adding a parallel predicate builder, because the shelf-specific logic would drift apart.

In the view controller, `hidesUnstoredDocuments()` runs only when offline. It counts FileState records that match the full predicate. If the count is above zero, the shelf shows the offline explanation. A search that comes up empty still gets the search message first. The explanation is longer than the other messages, so the label needs more lines. Tests should cover these cases: offline with documents on the shelf but none stored, offline with a truly empty shelf, and online, where the stored-only limit never applies.